The "Configure road" action in the main window currently does nothing, so users have no way to edit the traffic scheme's road layout. It should open the road configuration editor. Edits must reach the road builder and be stored in the current work profile.

Right now onConfigureRoadTriggered is an empty slot. The window holds the road builder, the objects helper and the profile handler as plain members, with accessors, but it has no editor for the road config. I'll hold the editor the same way, as a by-value member with a roadConfigWidget() accessor, so tests can reach it. The slot then calls showStandalone with a window title built by windowTitleFor. Member order matters. The editor is declared after m_profileHandler and after the builder, so it is built after them and destroyed before them. Any wiring from the editor to those two is probably set up in the constructor, which needs a look. I also have to check that its signals do not fire into a half-destroyed window. The destructor cleanup that deletes live clients early does not cover it; it only removes IVexor17Client children.

The tricky case is an empty document. When setRoadConfig gets an empty object, the editor probably writes its own default form back. The builder must apply the empty document first and the editor's document second, so the editor's document is the one drawn last. The test should pin this down. It checks that applyingRoadStarted fires twice and that the last rect matches a reference builder fed the written config. It also checks that the first rect differs from the last, and that the profile's view/traffic_scheme/road_config equals what the editor wrote.